The failure message box text is built from Shift_JIS bytes. A failure about a file whose name has characters outside Shift_JIS, such as "café", cannot be shown correctly. The box text should work on the full name as Windows gives it. It should still end with a dot when the message lacks one.

Right now FailureBoxText takes a byte string plus kCp932. It decides whether to append "." by looking at the last character as the code page splits it. The tests check that the lead byte decides, so 表 with its 0x5C trail byte is one character, and they check that high bytes compare unsigned. All of that exists only because the text is multibyte. A file name outside Shift_JIS never survives that path, so the message loses the real name. I want FailureBoxText to take UTF-16 and return UTF-16. Then the last-character test works on a code unit, and there is no code-page parameter left to pass.

For the tests, I keep the existing Shift_JIS cases by converting input and expected output through Cp932ToUtf16. Cases like "a\x95" and "x\x81!" are not valid Shift_JIS, so they cannot be converted and have to go. I also add a name with é that could not be written in Shift_JIS before. Callers of FailureBoxText still need a look so they pass wide text.